Several AST node kinds still store their payload directly inside the node's union: module, const declarations, namespace declarations, directive declarations, CLOSE statements and ON statements. Other kinds with large payloads, such as type references, var/proc/aggregate/enum declarations and PRINT/CALL/ASM statements, already keep theirs out of line. These larger payloads keep the shared node bigger than it needs to be. Please move these six kinds to out-of-line storage too, so every node gets smaller, and keep parser, analyzer and test behaviour unchanged.

Right now the node union embeds payloads like `on_stmt` (selector, labels buffer, `is_gosub`) and `directive_decl` (directive kind, a token buffer, side root) inline. Kinds such as `type_ref`, `var_decl` and `asm_stmt` are already pointers. `zrv_ast_aside_size` reports how much side storage each such kind gets, and returns 0 for everything else. Those inline payloads with buffers probably set the union's size, so every node pays for them. The fix follows that existing pattern. I make the six union members pointers and give each one a case in `zrv_ast_aside_size` with its payload size. For the module payload that means a distinct type name, `zrv_ast_module_payload`, because `zrv_ast_module` already names the module container that `zrv_ast_module_release` takes.

Every access then moves from `.` to `->`. That touches the slot enumeration in `zrv_ast_node_slots`, the ON parser (including `push_label`), the jump checker, and the parser and analyzer tests. The ON parser writes `selector` right after `zrv_parser_make_node`. That still needs a look: I must confirm the side storage is allocated and sized before the first write. It also re-fetches the node after parsing the expression, which is still needed because the node can move.

In the AST model test, the lambdas that return a buffer address need an explicit `-> const zrv_buffer*` return type once they go through a pointer, the same as the existing aside entries. Tests should confirm that a directive keeps its token count and kind, and that ON labels still reach the buffer.